Starting the tool with only Qt's own options, such as "-style fusion", should open the window just as no arguments do. The window program should get exactly those words. It must not treat them as a command or drop them, or the user's Qt options are lost.

The test data covers "info" and "reg get 05", which wait for the unit, and an empty argument list, which opens the window. In the window case, windowLibrariesOnlyInTheWindow only waits for libQt6Widgets to show up in the process maps. Nothing checks what the window process was started with. A leading "-style" is probably taken today as an unknown command, or the dispatcher may drop or add words when it hands over to the window program. I need to check how the launcher decides between a command and the window. I also need to check how it builds the argument vector for qmlsetup-window. Words that look like Qt options should fall through to the window unchanged.

I'll add a test row with "-style" and "fusion" that expects the window. In the window branch, I'll read /proc/<pid>/cmdline and compare it exactly. It should be the canonical path of qmlsetup-window followed by the given args, joined and ended by NUL bytes. An exact comparison catches any extra, missing or reordered word. It also covers the empty-argument row, where only the path should appear. I use the canonical path because the exec probably resolves symlinks, and comparing the raw path would fail for no real reason.